When the computer's turn begins in a match against the computer, any menu the player has already opened stays on screen and usable, even though that menu's item is being disabled. Disabling a menu should close it, including any submenus, so the player cannot act during the computer's turn.

Right now frmDovrel::setEnabled looks up the menu item for a Ctl. If there is one, it calls setEnabled on the QAction and nothing more. Otherwise it falls back to the widget from control(). Disabling the action of a menu that is not showing is enough. But a QMenu that is already popped up does not close when its owning action is disabled, so the player can keep clicking its entries while the computer thinks and reveals its move. So when the item is turned off and has a menu, I close that menu. I also close its submenus first, recursively through each action's menu(), so nested popups don't linger. Hiding an already hidden menu should be harmless, so I don't need to check visibility first. Enabling must not reopen anything.

The test opens mnuHelp during the computer's pause in a match against the computer, after 2.0 + 2.5 seconds. It checks that the menu is visible at that point, which confirms the popup really opened. It then checks that the menu is hidden 3.0 seconds later, once the reveal has started. Finally it checks that the game still reaches NextToken 8, so closing the menu doesn't disturb the turn. The test file needs the QMenu include.